Before a report reads any log data, it asks for the size of every log file in the period, one file at a time. Over a long period with many files, that delay comes before reading even starts, including in the case where two side readers would be used. The report should begin reading as soon as it knows enough to decide between one reader and side readers. The rest of the sizing should overlap with the reading, and the outcome and the size expectation given to the analyser should stay the same.

Right now RunReport loops over the files, keeps the ones inside the period, and calls file_size on each one to add up total. Sizes that fail, or that exceed MaxDayLogBytes, are left out. Only then does it call analyser.Expect(total), pick sideReaders from hardware_concurrency and the 4 MiB threshold, and call ReadLogFiles. The threshold question only needs enough of the sum to tell whether it is at least 4 MiB. I'll first collect inPeriod, then size files in order only until total reaches that mark or the files run out, and make the sideReaders decision on that partial sum. Because every size counted is non-negative, the partial sum reaches 4 MiB exactly when the full sum would, so the decision stays the same. The remaining sizes, and Expect, go into a callback that ReadLogFiles runs through a new meanwhile parameter. It defaults to empty, so other callers keep their current behaviour.

ReadLogFiles needs to call meanwhile before the reader takes in anything, because Expect has to happen first. On the threaded path it should run just after the side-reader threads are launched, so the stat calls overlap their reads. On the sequential path it should run before the loop. A shared counter, sized, lets the callback carry on from where the first loop stopped, so no file is sized twice. Tests should check that Expect still gets the same total, including for files that fail to size and oversized files. They should also check the decision right at the threshold, and cover an empty period and one with a single file, which both take the sequential path.